When a buyer's consignee text has more comma-separated parts than the expected fields (name, phone, mobile, address, post code), splitting it shifts every later value into the wrong field, and nobody is told. The usual cause is a doubled comma, which leaves an empty part. That case should still split correctly, with the post code staying last. Any text that still has too many parts should be flagged for checking. Either way, the order should appear in the run's notes, listed under the expected fields by their familiar names, so the user can review it.

Right now `SplitAddress` builds a slash-separated `names` list of the fields it expects. It drops `/Tel` when the value has fewer than 4 separators, then hands the value to the temporary address table, which fills the fields by position. Nothing compares the number of parts with the number of names. So one stray empty part from `,,` pushes the address into the post code slot, or something similar, and the order is written with the wrong consignee fields and no warning.

I want a check right after `names` is settled and before the address table is filled. It splits the value on the separator and does nothing if the value is blank or has no more parts than wanted names. Otherwise it removes empty parts (after trimming), starting from the right, until the counts match. Working from the right keeps the earlier fields where they are and the post code last. If that is enough, I rejoin the value so the existing positional fill works unchanged, and record a note for the order. If real content is still in excess, I leave the value alone: guessing which non-empty part is extra would only hide the problem. Instead I note that the order could not be split properly.

Both notes go through `m_run.Note` with `m_keyValue`, like the other per-order warnings. Each names the expected fields using user-facing labels taken from a small lowercase-keyed table. A field name without a label falls back to the raw name. The heading is built from the actual wanted list, so it reflects whether `Tel` was dropped. The function needs a declaration in the class header, and `QHash` needs its include.

Edge cases are a blank value and a value with fewer parts than names; both must pass through with no note. Empty parts are only removed while an excess remains, so the correct number of empty fields still survives. Tests should cover several things. A doubled comma should give correctly placed fields and the "skipped empty segment" note. A surplus non-empty part should leave the value untouched and give the "could not split" note. An exact or short value should give no note at all.